The rule that advances the true anomaly each tick (the Euler step with its fixed time step, and the reset to zero once the anomaly passes two pi) is written out separately in the fitting code, with its own copies of the time step and of two pi, plus a fit-only model velocity curve. If the simulation's stepping changes, the fit and the curve drawn over the observations can quietly stop matching it. I want one shared definition of that stepping used everywhere. I also want the slider's cost measured without observations, to separate the window's own work from the marks.

The fitting code holds its own template StepAnomaly, which multiplies the square of one plus e·cos(anomaly) by two pi times a local TimeStep of 0.004 and divides by root3. It also holds WrapAnomaly, which sets the anomaly to zero when its value is strictly greater than two pi. Both work on plain doubles and on the Dual numbers used for derivatives. FitModelCurve then builds K (cos(nu + omega) + e cos omega) for ticks 1..ticks with those helpers and is declared in the fit header. This copies the simulation's stepping, and any other code that draws a model curve probably copies it again. Three copies of one numeric rule are three chances to drift.

I will move the stepping into a shared header under a stepped namespace that owns TwoPi and the step and wrap rules. The fit's helpers become thin forwards. The shared step takes the cosine as a callable, so fit::Cos works for both doubles and Duals without the shared code depending on the fit's dual type. The shared wrap takes the plain value next to the anomaly, so its test can use fit::ValueOf while the reset still produces T(0.0). The order must not change: the velocity of a tick is computed before the wrap, so it sees the unwrapped anomaly, and the comparison stays strictly greater than two pi. TwoPiDouble stays as an alias so the rest of the file is untouched.

FitModelCurve leaves the fit entirely. The observation desk should draw its curve from the shared code through DrawnModelCurve instead of ModelCurve, and any test that used FitModelCurve needs a look. A test should pin down that the drawn curve and a curve stepped with fit Duals agree tick for tick, wrap included. A benchmark of the slider step with zero observations gives the baseline that the 500-observation case adds to.